The history window can show a trend chart but has no datasheet table. The command-line tool already writes that table, per mode, temperature and voltage, from the same history and filters. The window should show the datasheet table next to the trend and let the user save it to a folder. A saved page should state which board, firmware, tags and start date were chosen, in the same words the command-line pages use, so pages made from the window and from the command line read the same.

In the command-line file, a file-local helper, described(const RunFilter &), turns a filter into label/value pairs: Board, Firmware, Tags as key=value joined with ", ", and Since as an ISO date. It keeps only the pairs whose value is not empty. trendCommand and tableCommand pass the result to TrendReport::write and DatasheetReport::write. The history view in the window now needs the same pairs when it saves its datasheet, but a function in an anonymous namespace of the command file is out of its reach. Copying it into the view would let the two kinds of page drift apart.

I am making it a const member, RunFilter::described(), declared with the struct and defined next to the rest of the history code. That file gains an include of <algorithm> for std::copy_if. The filter already owns the facts that go into the text, so this seems the natural home for it. A free function in some report header would also work. But the report writers take the pairs rather than a filter, and I would rather not make them depend on the history types. The command file then calls filter->described() and drops its helper. Both call sites dereference the filter the way they did before, so nothing else changes there. The local loop variable is renamed tagPairs so it does not shadow the member tags.

Behaviour has to stay exactly the same. Empty values are dropped, an invalid since date gives no Since entry, and the order stays Board, Firmware, Tags, Since. A test should build a filter with only firmware and tags set. It should then expect exactly the Firmware and Tags pairs, with the tags in map order. A fully empty filter should give an empty list.